The console server and the line server each repeat the same steps to start their page. They parse the listen address, bind it, build the access rules and the URL, and word the bind failure. The copies can drift apart. I want one shared path, so both pages bind and admit requests the same way.

Right now each startServing calls parseListenAddress on settings.listen, then bindConsoleAddress, which turns "localhost" into 127.0.0.1 and binds any port when the port is 0. It then checks for a port of zero or less and writes its own "cannot listen on …" message. Last it calls makeConsoleAccess with machineName() and consoleHost, and consoleUrl. Only the console's message differs, by the leading "the console". I will fold all of this into one bindPage in the shared console HTTP code. It takes the raw listen string, the token and consoleHost, and fills in the access, the url and the error. I prefer that to making only bindConsoleAddress bigger, because the steps that repeat run from parsing through to the URL.

The shared message drops the prefix. The console server adds "the console " in front of *error on a bind failure. That also lands on parse errors, which the console used to return bare, so those messages probably change wording. The include of machine_name.h moves into the shared file. A test should pin down the binding of port 0, the exact text of the failure, the console prefix, and a bad address failing before any bind.